When a service the game talks to over the network stalls, for example a level share, the highscore service or the update check that accepts a connection and then sends nothing or only a trickle, the game waits on it. The game should hand this work off and return at once. Callers then poll for a result, and the next download no longer waits for the one before it. For this to be tested, the test support needs two things. It needs a service that accepts connections and stalls for a set time. It also needs an FTP share that delivers a listing.

The test support already has a scripted server. It runs one script against a control connection, and it has helpers to listen on a free port and to accept one connection with a time-out. The file share tests assume `getResult()` answers once the job is done. They now have to poll `isBusy()` until the share is idle. Browser downloads are also no longer queued behind one another. So the tests need fixtures that show the client really returns while the far side is still busy.

The first fixture is a stalling service. A script on the scripted server deals with one exchange at a time. What I need instead is a listener that takes every connection, keeps it open for `holdMs`, and then closes it. Several clients may connect at once, such as the share, the highscore manager and the update checker. I can run one thread with a non-blocking listener. Each pass waits up to 20 ms for the listener to be readable, accepts everything pending, and keeps a record for each connection: when it was accepted, how many bytes it was sent, and whether it is still held. The drip sends one byte each time `held / mDripMs` reaches the count already sent, working through the drip string in a cycle. The first byte therefore goes out right after accept. An empty drip, or a `dripMs` of 0, sends nothing. The sends use `MSG_DONTWAIT` and `MSG_NOSIGNAL`, so a client that has gone away cannot block or kill the thread. A mutex guards the list, because the test thread reads it through `accepted()`, `waitAccepted()` and `isHeld()`.

The point of `isHeld(index)` is the assertion a test makes. The client's call has returned while connection `index` is still held. That shows the call did not wait for the answer. `waitAccepted` polls until at least that many connections have arrived, so the test does not race the connect itself. On destruction I stop the loop, join the thread, and close any sockets still held as well as the listener.

The second fixture is an FTP share that gives out a listing, added as a script. It greets, then answers login, password, directory change and binary mode in order. Next it answers the passive-mode request with a port on 127.0.0.1, accepts the data connection within 3000 ms, replies 150 to the transfer command, and sends the whole index. I send with blocking calls so that a large index goes at whatever speed the client reads it, which tests the client's reading rather than its buffering. If no data connection arrives, the script still sends 226 so the control exchange ends cleanly. Afterwards it drains the control connection briefly and closes the listener.

Tests should check these points. A highscore submission or an update check against a stalling service returns while the connection is held. A share job reports busy and then gives its result. A download asked for while another runs is not made to wait on the first.